When receiving an item's reference list from the client fails partway, the host can still see a list that should not be there. If the connection breaks while the list is arriving, or the list is refused for holding too many references, the held reference list is not emptied. It keeps whatever it held before, which is not this item's list. After those two failures, no references should remain. When the client abandons the item or a message cannot be deserialized, the lists already received should stay readable, as they do now.

Today recvReferenceList merges each received batch into a local list, `all`, and moves it into m_references with a swap in four places: on FAILED_FILE_MSG, on either deserialize failure, and at the normal end. The two other exits do not swap. One is a recvMessage error; the other is the size check against kMaxReferences. On those paths m_references is never touched, so it keeps whatever it held on entry. The comment claims a refused list "leaves nothing half-merged". That is true of `all`, but the member the host reads still holds older content, and the caller cannot tell it apart from a real result.

I want the outcome to depend on the exit path, not on the old contents. The simplest way is to drop the local list and merge straight into m_references. Each path then states its outcome directly. A receive error clears m_references, since a list cut off is no list. A refused size also clears it, so nothing half-merged stays. FAILED_FILE_MSG and the deserialize failures return with what has been merged so far, which keeps the earlier lists readable as before. The normal end needs no swap at all. I could keep `all` and add a clear on the two missing paths. But then every exit would need both a swap and a clear, and the next new exit could forget one of them again.

The size check now has to measure m_references.size() instead of all.size(). The subtraction stays safe as long as the merged size never exceeds kMaxReferences. The check itself keeps that true, provided m_references is within the bound on entry. The log line and the EPROTO message report the count held before the refusal. I capture that count before clearing, otherwise both would report zero.

One edge case changes. The old swap replaced m_references wholesale, so anything stale from before was dropped on success. Merging in place keeps it, unless m_references is empty when the call starts. I still need to check that the caller clears m_references per item before calling this, or it should be cleared on entry. Per-batch sorting before merge stays as it is, so the result is sorted whatever order the client sends.

Tests should pin down several things. A recvMessage failure after one or more good batches leaves m_references empty. A batch that would push past kMaxReferences leaves it empty and reports the earlier count. FAILED_FILE_MSG after some batches keeps those batches, and so does a deserialize failure. A normal run yields the sorted union of all batches.